The event dialog tests have their own private helper that pulls one INI section, header included, out of a file's raw bytes. Other test files probably need the same check, and each copy could drift from the others. The helper should live once in the shared test utilities, next to the file-reading helpers, with its contract written down: CRLF line ends, and an empty string when the header is missing. The test behaviour must stay as it is. The parameterized date-format table in this file should also be rewrapped to the project's line width.

Right now this test file defines SectionBytes in its anonymous namespace. It searches for the header followed by CRLF and returns an empty string if that is not found. Otherwise it looks for the next "\r\n[" after the header. If there is one, it cuts just past that CRLF, so the next header is left out. If there is none, it runs to the end of the file. The helper has nothing to do with this file's dialog logic. It is a plain byte-level INI helper, and it fits with ReadFileBytes, WriteFileBytes and FileExists in the test utilities header. Other tests that check what was written to disk probably want it too, which is the reason to share one copy rather than keep one per file.

I will declare it in the test header in the test namespace and move the body to the matching source file unchanged. Here I replace the local definition with a using-declaration, the same way MakeDateTime is already brought in. That way every call site in this file keeps compiling without edits. I need to check that no other test file still has its own SectionBytes, because one would collide or shadow the shared one. I also need to check that the test library's source file, the one that defines the other helpers, now provides the definition. The header comment should state the edge cases the code already has: CRLF only, and "" when the header is absent.

The INSTANTIATE_TEST_SUITE_P table for EventDialogDateFormat only needs rewrapping. The four FormatCase entries keep the same names, formats and expected strings. Since the behaviour does not change, the existing tests are the check. They should pass exactly as before, and SectionBytes should keep returning the section through its final CRLF.